The NATS sink is tied to the whole program's configuration. StartNats takes the application config with its NATS-prefixed fields, and the sink copies those fields into its own settings. Its defaults are scattered literals, not stated in one place. Untangle this so the sink can be configured, and tested, with just its own settings.

Right now the NATS client's header includes config/config.hpp. ConfigFrom copies each NATS-prefixed field of config::Config into nats::Config, and nats::Config carries an Enabled flag that only the entry point actually decides on. ApplyDefaults holds literal defaults such as "nats://127.0.0.1:4222", 1048576 and 50ms. The test for StartNats has to build a config::Config and set NATSEnabled, NATSURL and NATSToken. I'll make StartNats take nats::Config directly and drop Enabled and ConfigFrom. The mapping moves next to Main as a small NatsConfig helper, since the application is the part that knows its own field names. The defaults become member initializers, and ApplyDefaults reads them from a default-constructed Config. That way the empty-or-nonpositive fallback and the documented defaults can't drift apart.

In this test, I replace config::Config with a plain Config and set URL, Token, Subject and MaxPayloadBytes. It should still pin down two things. With the wrong token, StartNats yields one warning line that doesn't leak "wrong-token" and returns no client. With the right token, it returns a client and logs a single "Connected to" line for the server URL.